When the CLI scans a large directory, nothing shows that it is working until it finishes. Users want a live progress line on the terminal, giving how many files have been found and probed so far. It must stay out of redirected output and logs, and `--quiet` must turn it off.

As far as I can tell, the CLI writes nothing to standard error while it walks and probes files. On a slow or large tree, a user at a terminal cannot tell a stuck run from a busy one. I want a single status line that is rewritten in place with a carriage return, reading like "5 found, 5 probed, " and so on. It should only appear when standard error is a terminal. Piped or redirected runs, which tests and scripts use, must keep an empty stderr. `--quiet` must silence it too. Checking for a terminal, and not adding a separate opt-in switch, keeps the default useful and logs clean. With `-j 2`, the counters probably need to be updated safely from several workers.

To test this, I need a real terminal. script(1) provides one and records the screen to a file, and the test is skipped where script is missing. It should pin three things. A run with `-j 2` over the samples shows "\r5 found, 5 probed, ". A `--quiet` run shows no " probed, ". A normal redirected run through RunProgram leaves stderr empty.